Opus SDP parameters such as dtxmaxconsecutive and dred are parsed as 64-bit integers and then narrowed to int by a plain cast, so out-of-range values wrap. For example, 4294967297 silently becomes 1 and -4294967295 also becomes 1, which looks valid and is accepted. Out-of-range values should keep their sign and saturate, so that bad SDP is rejected instead of turning into a different, valid-looking setting. The packet-loss optimizer's default behaviour also lacks a test.

In ConfigFromFormat, GetIntegerParameter returns an optional int64_t. For dtxmaxconsecutive and dred the result goes through static_cast<int>, which truncates. A value like 4294967297 becomes 1. That passes the "< 1" fallback check for dtx_max_consecutive and gets through unnoticed. A value like -4294967295 becomes 1 as well, so a negative DRED duration turns into a tiny positive one. minptime and maxptime already avoid this, because they clamp to INT32_MIN..INT32_MAX inline before casting.

The code already holds the right idea in the ptime handling, so I'll pull that clamp into a small helper. I'll use it for all four parameters, so the behaviour is uniform and the ptime lines get shorter. After this, a huge positive dtxmaxconsecutive saturates to INT32_MAX and a huge negative dred saturates to INT32_MIN. The zero and "< 1" fallbacks to the global defaults still behave as before for in-range values. I expect a saturated INT32_MIN dred to make the config fail IsOk, so MakeAudioEncoder refuses it. That is the point: negative input stays negative and gets rejected. Whether IsOk catches the INT32_MAX dtx value alone still needs a check.

The test should use exactly those two values and assert INT32_MAX and INT32_MIN. It should also assert that IsOk is false and that MakeAudioEncoder returns nullptr. While here, I'll add coverage for the loss-rate optimizer trial when it is enabled without parameters. It should log the "using default values" warning, start at 0.01, track 0.07 linearly, and cap 0.5 at 0.2.